The invoice preview grid uses hard-coded pixel widths. With larger fonts or other styles, dates get clipped, headings don't fit, and the dialog may not show every column without scrolling. The preview should size its columns and grid so all content and headings fit.

Right now TInvoicePreviewForm sets eight fixed column widths from a widths array and leaves them there. Those numbers only work for the font they were tuned for. Column 3 holds dates, which are probably the first thing to get cut off when the font grows. The headings are not measured at all, so a wide heading label can be truncated. Several other forms in billing and setup have the same problem. I am handling them together with shared helpers in FormUtils instead of adjusting each form's numbers by hand.

I keep the fixed widths as minimums and then apply the helpers in order. FitColumnToDates widens column 3. FitColumnHeadings makes each section at least as wide as its heading. FitGridToColumns lets the grid ask for enough width to show every column. The order matters, because the grid can only be sized after the columns have their final widths.

The only other edit in this file is the FormUtils include. A test should show that, with a larger font, the date column is no narrower than a formatted date and the grid shows all columns without a horizontal scrollbar.